The German messages from the calculation settings (unreadable settings file, unknown house system, unknown ayanamsa, failure to save), and the messages from the alert settings, autostart and day-course code, are not being offered for translation in a form the translation tools pick up reliably. Every user-facing text in these files should be extractable into the translation files under a context that names the owning type in the kd namespace. Otherwise an English or other translation can never reach these messages. The German wording and the file names filled into the messages must stay as they are.

Right now this file defines its own free function `tr(const char*)` in the anonymous namespace. It simply forwards to `QCoreApplication::translate("CalculationSettings", text)`. At runtime that works, but lupdate does not look inside the helper. It sees calls to a bare `tr()` that is not a member of any class with translation functions, so it cannot tell which context they belong to. The literal strings it collects from those calls therefore do not reliably land under "CalculationSettings", and the call inside the helper passes a variable, which gives lupdate nothing to extract. The alert settings, autostart and day-course files use the same helper pattern with contexts "AlertSettings", "Autostart" and "Tageslauf", so they have the same weakness.

I want a `tr` that lupdate understands and whose context is a fixed literal. Making `CalculationSettings` a QObject just for this would be far too heavy. Putting `Q_DECLARE_TR_FUNCTIONS` into the public struct would leak a translation detail into its interface. A small private struct in the anonymous namespace that only carries `Q_DECLARE_TR_FUNCTIONS(kd::CalculationSettings)` keeps the change local, and every call becomes an explicit `CalculationSettingsText::tr(...)` that lupdate can attribute to a context. I qualify the context with `kd::` so it matches the namespace. The other files follow the same scheme: "Tageslauf" becomes "kd::DayCourse", and the plain `translate` call in the alert text moves to "kd::AlertText". The comment on `DayCourseView::problem` should stop promising German.

The context strings change, so any existing .ts entries under the old names turn obsolete. The translation files need regenerating with lupdate, and any existing translations need to be carried over by hand. The macro needs QCoreApplication's declarations, which this file probably already includes, though that still needs a check. The `.arg(file)` and `.arg(text, file)` substitutions must keep working as before. The multi-line concatenated literals must stay a single string after reformatting so that lupdate sees one message.

A test should read a settings file with an unknown hausSystem value and with an unknown ayanamsa value. It should check that, with no translator installed, the problem texts are the unchanged German sentences with the value and file name filled in. A further test can install a QTranslator holding one entry under context "kd::CalculationSettings" and check that the translated text comes back, which pins down the context name itself.